The production screen builds every recipe, order, material and movement row as its own tree of widgets inside a scroll area. Every change to the data destroys that tree and builds it again. With many rows this makes the screen slow, and it loses state along the way. It also leaves tests with nothing stable to hold: a test cannot find a tab's list or the spot where a row's Produce or Complete button sits. I want each tab to show a real, efficient list that tests can reach. Each tab should still show an empty or error state, and the overview metrics should update without a full rebuild.

Right now the screen keeps a QScrollArea per tab in lists_. rebuild() detaches the old content with takeList, builds fresh per-row widgets through recipePanel, orderPanel, materialPanel and movementPanel, and swaps them in with setList, passing back a scroll offset. The header badge is a productionui::Badge. Each refresh allocates a full layout per row, and the only thing kept across a refresh is that scroll value. Tests cannot easily reach "the list of tab N" or "the button in row N", because those widgets are thrown away.

The provider is also moving toward models. It now owns recipes_, orders_, materials_ and movements_ members plus filtered recipeResults_ and orderResults_, and load returns a QFuture. That makes a QListView per tab the natural fit. Each view is fed by a model and painted by a delegate: a RecipeCardDelegate for recipes and an OrderCardDelegate for orders. Materials and history probably get a simpler delegate. The views live in views_, and list(tab) exposes one. I could keep the panels and just diff them, but that keeps all the per-row widgets and still needs hand-written sync. The models already raise their own change signals, so the view/delegate pair removes the need for rebuild entirely. rebuild becomes refresh, which only updates the surrounding state. The Produce and Complete buttons are now painted, not real widgets, so I add cardButtonRect(tab, row). It returns the button's rect in viewport coordinates, or an empty rect for tabs and rows without one, so a test can click there.

Each tab still needs an empty or error state. I give each tab a QStackedWidget in tabStacks_ that switches between the view and a placeholder or ErrorBanner. The overview now uses persistent MetricCard widgets in metricCards_, filled from metrics(), which returns MetricData values, instead of being recreated. The header badge moves to ui::IconBadge, and tab icons move to ui::Icon. The status label and colour helpers leave the screen, probably for the delegates. The message bar include moves to ui/widgets. The floating button overlaps the last card, so the list view subclass reserves space below the final row.

Tests now have to wait for asynchronous loads with settle(), and they click the dialogs' save, create and confirm buttons instead of calling accept. They should check that list(tab) row counts follow the provider and that cardButtonRect is empty where no button exists. They should also confirm the tabs render right to left in Arabic, where the button rect has to mirror.